A Yes/No question whose safe answer is No is treated as one that can wait: with nobody to ask, the frontend answers "unanswered". That fits the subscribe-to-updates question, which can be asked again at a later start. It does not fit replacing or deleting a file for good, where the caller needs a plain No.

Today kYesNoDefaultNo carries two meanings. It makes No the default for Enter, Escape and closing the box, and it lets a frontend with nobody to ask return kUnanswered. The console frontend passes "may stay unanswered" to AskYesNo exactly when the buttons are kYesNoDefaultNo. CClientApp::OfferProvider relies on kUnanswered to ask about the subscription again at a later start. A question about replacing or deleting a file has no "later", so it should get kNo. I could add a flag to ShowMessage. But the enum already describes how a question behaves, so I add a separate kYesNoOrLater. kYesNoDefaultNo then means "answer kNo when unattended".

The subscribe question in OfferProvider moves to the new kind, and the console frontend keys may_stay_unanswered on it. The Qt UserPrompts box must make No the default for both kinds, or the subscribe box loses its safe default. The frontend interface comment should say that only kYesNoOrLater may return kUnanswered. Tests that record the subscribe question's buttons, in the registration, session and dialog tests, should expect kYesNoOrLater. The dialog test should still check that Return gives No. A test should also pin down that an unattended kYesNoDefaultNo question answers kNo, not kUnanswered.